There is no way to measure how long the application takes to load its data and fill the main window, or how long closing takes, from a script. For benchmarking, an environment variable should make the program print both times and exit by itself once loading is done.

Right now main builds the main window, the start form and the shared message box, wires the window's closed signal to quit the application, and shows the start form. Nothing reports when loading finishes. Loading happens in TStartForm::Timer3Timer, which ends by setting the state to kLoaded. So the start form has to time that step and emit a signal carrying the elapsed milliseconds. In main I connect to it only when DLK_EXIT_AFTER_SHOW is set, so normal runs behave as before. I print the load time, then time mainWindow.close() with a QElapsedTimer and print that too.

Closing goes through the existing closed-to-quit connection, so the event loop ends on its own and finishProgram still runs. The comment says both files are written during close, which is worth checking. I flush stdout explicitly so the numbers survive when output is piped. The load timer starts after Timer3 stops, so any fade before that is not counted. A test should check that both lines appear and that the process exits once the variable is set.